When the skeleton growth is cancelled partway, the rings pass still looks ahead at fork records as though every reserved record exists. Some of those records were never constructed, so the lookahead reads garbage. The lookahead should apply only to growth that ran to completion.

Right now SkeletonStorage::forks() works the count out from branch_capacity alone, as (branch_capacity - 1) / 2. AxesAhead takes that number and uses it to look up fork records by their numbering. grow_tree can stop early on a cancel flag, and when it does, part of the reserved 1 + 2·forks records are never constructed. AxesAhead then reads those records anyway. Capacity only says how much room was reserved. It says nothing about whether the growth filled that room.

I plan to store a flag in the storage and have grow_skeleton set it only when the cancel flag has not been raised once growth returns. The accessor will return 0 until that flag is set, so AxesAhead has nothing to look ahead at and find() returns false. Its callers probably already fall back when find() fails, but that still needs a check. If a cancel arrives after grow_tree has actually finished, we only lose the lookahead, which is a harmless cost. release() has to reset the flag as well. A test should run a growth, cancel it mid-way, and confirm that grown_forks() is 0. A completed growth should report the full count.